A folder listing tells only whether each entry is a directory. Anything that walks a library and then needs each file's size and modification time has to query every path again. The listing should give each entry's full status, the same as a query of its path would, so a walk needs no further query.

Today a DirectoryEntry has a name and one isDirectory bit. On Windows the find data already carries attributes, size and last-write time, and they are thrown away. A link's find data describes the link itself, so for links the current code asks StatusOfSystemPath of the target. I want to keep that rule and return the whole FileStatus both ways. For ordinary entries the find data is turned into a status the same way a path query does it. I'll factor that conversion into one template over the attribute data so the listing and the query cannot drift apart. A dangling link then has a status that says it does not exist, as a query of its path would.

Callers that read isDirectory move to status.isDirectory. Comparing statuses needs operator== on FileStatus. The header comment should say the entries come with their status. A test should list a folder holding a file and a subfolder and check that each entry's status equals what StatusOf gives for its path, including a known file size. The quick check can then use statuses from the walk instead of asking the file system per source.